When a plain-text book is converted to RTF so its marks can be saved, the new name is cut at the first dot. "Dr. Jekyll and Mr. Hyde.txt" becomes "Dr.rtf", and "St. Ives" becomes "St.rtf". The title should survive: only a real extension at the end should be replaced by ".rtf".

ChangeSaver::convertedName currently takes everything before the first '.' as the stem. Titles with dots are therefore truncated, and two different books can collapse onto the same short name. The uniqueness loop that appends " (n)" then hides this as a collision. The obvious fix is to switch to lastIndexOf. That still fails on "St. Ives", which has no extension at all: it would drop " Ives". So I want to accept only a trailing dot followed by 1 to 8 letters or digits. A space after the dot rules that tail out. I also need capturedStart() > 0 so that a name that is only an extension, like ".txt", keeps its text.

The collision loop and the ".rtf" suffix stay unchanged. The tests should pin down the following. "Dr. Jekyll and Mr. Hyde.txt" gives "Dr. Jekyll and Mr. Hyde.rtf". "Pride.and.Prejudice.txt" now keeps its full title, so the old "Pride.rtf" expectation has to change. "St. Ives" gives "St. Ives.rtf", "Notes.md" gives "Notes.rtf", and "Walden" still gives "Walden.rtf".